When a cycle is built or opened, it starts animating straight away, before anyone knows whether it flashes harmfully. Playback should stay on frame 0 until the cycle has been judged for flashing, and unpausing during that wait must not start it early.

Today, playback.cpp decides whether the frame clock runs, or what locked presentation restarts with, from WindowState().paused alone. TogglePause flips that flag and starts or stops on it. ResumeFrameClockUnlessPaused, which runs after every rebuild and open, starts the clock whenever the cycle is not paused. flash_check.cpp is going to set a pending-judgement flag while the flash check runs. These two paths would ignore that flag, so a resume or an unpause could start the animation before the verdict arrives.

I'm adding one predicate, PlaybackHeld: paused or pending. I'll use it in place of the bare paused test in both functions. TogglePause still flips only paused, so the user's pause state stays separate from the hold. That matters because when the judgement clears the hold, playback should resume only if the user hasn't paused. PlaybackPaused stays as it is, probably for the status text. Callers such as SwitchPresentationMode should pass the held state too.

A test should pin down that toggling pause off while a judgement is pending keeps the clock stopped in both unlocked and locked playback. It should also check that a second toggle during the wait leaves it stopped.